Several lines in the picture-drawing source run past the project's line-length limit. Among them are the bounds-checked pixel setter, the gun sort by calibre, the turret drawing signature and its calls in the surface-ship drawing, and the best-gun comparison when building a design record. Running the formatter over the file changes them, so the file does not match the agreed style and later edits pick up unrelated whitespace noise. Bring the file, and the other sources that are off in the same way, into line with the configured formatting. Behaviour and output must not change.

The file is close to the project style, but a handful of statements are each written on one long line that goes past the column limit. In `Picture::set` the range check and the store into `pixels_` share a line. The `std::stable_sort` in `Figures` has its descending-calibre comparator inline. `drawTurret` declares all seven parameters on one line. Its three calls in `drawSurfaceShip` are already wrapped, but at a width wider than the limit. In `designRecord`, the condition that compares a candidate calibre with the current best one is a single very long line. None of this is wrong in behaviour. It only means the formatter and the file disagree.

The cause is line width and nothing else. The calls in `drawSurfaceShip` show it most clearly: they were broken as if the limit were a little wider, so the first line of each of the first two ends at `true,` or `false,` past the limit. The fix is to move the break earlier, so that the boolean facing argument starts the continuation line next to `hull, dark`. For the call with `t % 2 == 0`, `guns[g].calibre` moves down as well.

I could hand-edit each line or add formatter-off markers around them. I would rather let the formatter decide every break, because hand-placed breaks drift again the next time someone touches the code. Markers would also hide the lines from future passes. So the `set` body goes onto its own line under the `if`. The lambda moves to a continuation line aligned under `out.begin()`. The `drawTurret` parameters break after `body`, with `barrel` aligned under the first parameter. The sibling source files get the same treatment. There the long `source.fail` messages and the `putNumberList`/`putWeapon` signatures wrap. There is also a side effect in the portrait table of `kPeople`: its two-per-row entries get narrower column padding once the longest entry no longer sets a wider alignment.

The `designRecord` condition needs the most care. It is a disjunction inside a conjunction, with a bitwise OR of two table bytes shifted together. When it wraps, the break must fall inside the parenthesised calibre expression, after the `|`, with the shifted high byte aligned under the low byte. The parentheses must keep their grouping so that `best < 0 ||` still guards the indexed read of `tables.guns`. I will check the parenthesis count by eye after formatting, because a misplaced paren there would silently change which gun is picked.

Nothing else in the logic moves. The `x >= 0 && x < kWidth && y >= 0 && y < kHeight` guard is unchanged, and so are the turret spacing arithmetic and the `deck - (t == 1 ? 3 : 0)` offsets. The strings in the other files are only split at `+` boundaries, so the concatenated messages read exactly as before. Any other source with over-long lines probably needs the same pass in the same sweep, so the whole tree is clean at once.

For verification, running the formatter in check mode over these files should report no changes. A build should produce identical rendered pictures and identical design records for a fixed set of tables. Comparing that output before and after is the real guard that the `designRecord` rewrap and the turret call rewraps did not alter any argument order or grouping.